Our test helpers can read a file's bytes and list a folder, but they cannot tell whether a file was rewritten in place or replaced by a new one at the same path. Tests need a way to assert which of the two happened.

The helpers in this header work only on contents. ReadBytes pulls a file into a string through an ifstream. There is also a sorted listing of the names in a folder. Neither can show whether the thing at a path is still the same file. Two files can have the same bytes even when one is a fresh file renamed over the old one. I want a small inline helper that returns the inode number. It should use lstat rather than stat, so that a symlink is judged as itself and not as its target. That matters when a tool swaps a link for a file. It returns 0 when the path is missing, so tests can compare without handling errors.

The edge cases are a missing path, which gives 0, and a link, whose own inode comes back. I am also adding <algorithm> for the tests that will use this. Those tests should record the inode before the operation and compare it after. Keeping it equal means the file was written in place, and a change means it was replaced.